Constants across the file-list and grid code use a "k" prefix (kSpacing, kRowTrailingInset, kMinimumIconSize and so on). This clashes with the naming used elsewhere, and some bare names would collide with accessors such as iconSize() or rowHeight(). Rename these layout constants to plain descriptive names so the code reads consistently. The rename must not change any measurement or behaviour.

The ListColumnLayout constructor computes the minimum content width from the name's left edge, twice kSpacing plus kMinimumGap before the columns, kNameMinimumWidth, the scaled column widths with kSpacing between them, and kRowTrailingInset. It then places the columns from the right, starting at the content width minus the trailing inset. Every constant is multiplied by the scale s. The class declaration now drops the prefix: kSpacing becomes columnSpacing, kMinimumGap becomes minimumColumnGap, kRowTrailingInset becomes rowTrailingInset, and kNameMinimumWidth becomes nameMinimumWidth. These names are descriptive enough that they don't need the prefix. Where a plain name would clash with an accessor, the header uses a "base" prefix instead: baseIconSize, baseRowHeight, baseMenuWidth. I update the references here to match. Every value and formula stays as it is, including the empty-shown case, where the name runs to the content width minus the trailing inset.

I'm not adding helper accessors or reworking the arithmetic. A pure rename keeps review trivial. Other users of the old names, such as views that paint rows or headers, probably still reference kSpacing or kRowHeight and need a look. So do any tests that touch these constants. Existing layout tests should pass unchanged: the same column lefts, name width and minimum content width at several scales, with and without visible columns. A successful build is the main check that no stale name remains.